In the advanced settings dialog, the grid's description column is supposed to take half of the grid's width and the value column the rest. When the dialog first opens, the columns are not sized that way, so descriptions end up truncated or badly proportioned until the user resizes the window.

Today frmAvanzada::ajustarColumnas computes the grid width from m_grilla->viewport()->width() times 15 (twips per pixel). It gives half to column 0 and the rest to column 1, and it runs only from resizeEvent. The problem is probably ordering. When the dialog first appears, the layout may not have set the grid's final geometry yet, so the viewport width is stale or a default. A resize event that arrives before the layout settles then sizes the columns from the wrong width. To fix this, I have the adjustment activate the dialog's layout before it reads the width, and I call it from a new showEvent override as well as from resizeEvent. That covers the first display even when no later resize follows. Forcing the layout each time is cheap, and it is simpler than deferring the work with a timer.

In the test, I show the window after loading and check that ColWidth(0) is within 15 twips of half of viewport width × 15. The tolerance allows for one pixel of difference. I also assert that the viewport is wider than 300 pixels, so the test cannot pass trivially on a tiny, unlaid-out widget.